When I check rows from the sheet against the wheel's guarantee, rows holding numbers outside the number pool just fail verification, and I'm never told why. I want to hear which numbers lie outside the pool and that they don't count toward the guarantee.

Today WheelPage::Verify lets the player pick rows through chooseRows and, if any come back, passes them straight to StartCheck. Rows moved onto the sheet can be edited freely, so a row may hold numbers the task's pool lacks. Those numbers cannot help the guarantee, and the check then reports the rows as unverified with no explanation. I want to OR all chosen row masks together and intersect the result with the complement of task->pool. If that is non-zero, I show one message naming those numbers with NumbersText, joined by ", ", and still run the check. I don't want to drop the numbers or refuse the check, because the outcome should stay honest.

The text belongs with the other wheel texts as a German string with a %1 placeholder filled in by FillIn. It also has to be listed in the test that collects all texts used in the sources. Cancelling the choice should still return early and show nothing. A test should fill a pool of 1 to 12, put 40 and 41 in a row, and check that exactly one message appears with the full expected wording and that verification is false.